Each parsed sale line currently carries its own name as a 16-byte view into the day file, as well as a name number. Those numbers are only filled in by a separate pass over every item once the whole report has been read. A busy card has millions of sale lines but only a few hundred names a day, so this makes every item bigger than it needs to be and adds a second walk over the entire item store. The goal is for items to hold only their name number, assigned while the report is being parsed. Names should still come out of the report in the order they are first met. This keeps per-item memory small and parsing cheaper on large days.

Right now ReadDocuments parses every fiscal receipt with ParseReceipt, which appends TItem records that each hold a Name view. Once the store has stopped growing, AttachItems calls NumberItemNames(items). That walks every item, fills in NameIndex, and returns report.ItemNames. AttachItems then trims the store and slices it per receipt. Doing it this way costs a full extra pass, and it also means TItem has to carry the 16-byte view for the whole life of the report, because the names are only numbered later.

My plan is to do the numbering as the parse happens. In ReadDocuments I create a single ItemNameNumbers object that lives for the whole report. I pass it down through ParseReceipt, ParseItems and ReadItem, and ReadItem stores names.Number(ItemName(l1)) straight into NameIndex. When the last document has been read, I move the names out into report.ItemNames. AttachItems then no longer needs the report and only trims the store and attaches the slices. I could keep the after-pass and just drop Name once it has run, but that would still mean the views sit in every item during parsing, and the double walk would remain. Numbering at the point where the name is read avoids both.

The numbering object has to be shared across all receipts in the file, not created per receipt, or the numbers from different receipts would collide. The views it holds point into the file's bytes, and those bytes outlive the report's views, so that part is fine. Names are compared byte for byte, so two names that differ only in case or encoding get different numbers. The first name met gets 0. When a non-fiscal document has no items, nothing gets numbered. If a JournalError is thrown partway through, report.ItemNames is never set, but the report is unusable in that case anyway. Wherever the code used to read item.Name, it now has to go through report.NameOf, which includes the listing code and the tests. TItem shrinks once Name is gone, and NameIndex moves to the front of the struct, so the tests' aggregate initializers need to change to match.

The tests should check that each item's NameOf gives back its own trimmed name. They should also check that a name repeated across different receipts gets one shared number, and that ItemNames follows first-met order across the whole file.